The four-lane tyre pass still looks up each wheel's Catmull-Rom profile segment one wheel at a time, even though everything around that step already runs across all four lanes. In the common case, every wheel's three profile curves share their sampling. There the lookup should be done for the four wheels together, to cut per-wheel scalar work in a hot loop. The result must stay exactly the same as evaluating each wheel alone: identical segment index and fraction, including clamping at both ends and NaN input. The single-curve path must keep its behaviour.

Today LookUpSegment takes one SampledCurve and a double. It clamps x into [x0, xMax], and the `!(x >= c.x0)` test sends NaN to x0. It scales by `scale`, then picks the index with branches: 0 when u is not ≥ 0, `count - 2` when u reaches it, otherwise truncation. The fraction is u minus that index. The lane code calls it once per wheel. The branch structure is why it cannot take Double4 as it stands.

My plan is to turn the body into a template, LookUpSegmentOf, that takes x0, xMax, scale and the last index as values of type T. The branches become nested vanto::Select calls that keep the same condition polarity, so NaN in x still lands on x0. A NaN or infinite u from a broken scale is still clamped into [0, last] before conversion. The truncation goes through new ToIndex/FromIndex overloads in the lane header: a static_cast for double, and __builtin_convertvector to a new Index4 for Double4. The caller takes the curve fields apart, so the template needs no Double4-shaped curve struct. The scalar LookUpSegment becomes a thin wrapper that passes `count - 2` as a double. Because the clamp comes before the conversion, the value reaching ToIndex is probably always within the int32 range, which the conversion requires. The header now needs elementary.h for Select, Broadcast and the index helpers.

In the tyre lanes, the vector path is only sound when all four lanes report alike. Any mismatch falls back to the per-wheel loop. Tests should pin bit-exact equality between four wheels run together and each wheel alone, with one group sampled differently and a partly filled block. They should also cover clamping at both ends.